The window tests click the plug-in's controls and menus by pressing the button, running the frame for 40 ms, then releasing. Under a slow or loaded plug-in thread, a menu opened by the press can read the late release as a pick of whatever item is under the pointer. The tests then fail for reasons unrelated to what they check. Clicks in the tests should behave as real clicks however slowly the plug-in runs.

Today the pointer helper only offers press(down), which sends one XTest button event and flushes. Callers build a click as press(true), frame.run(40), press(false). Between the two events the plug-in gets its own turns. If its thread is slow, a timer may see the button still held. A menu opened by the press takes a release it sees after its first quarter second as choosing the item under the pointer. So a scale-box click could pick an item by accident, or an item click could go wrong. Making the wait longer or shorter would only move the race.

I'm adding click(), which sends the press and the release together and then flushes once. The plug-in then reads both in one go, and no timer can see the button held. Drags still need press() on its own, so that stays. The call sites in the scale-box test and the gesture fixture's click helper switch to click(). The busy-host drag test still has to pin down that a release which arrives while the host loop is busy ends the gesture.